In the exchange-rate dialog and the account budget editor, money fields ignore the locale's digit grouping when the locale groups thousands with a no-break space, as many European locales do. A rate of 1234.5 appears as "1234,5000" rather than "1 234,5000", unlike in the rest of the program. These fields should show the same grouped text the locale produces elsewhere. Editing that grouped text must still read back as the right value: a rate of 1234.5 stays 1234.5, and a digit typed past the allowed decimal places does not change it.

Today `TFormExchangeRate::CurrenciesList1Click` and `TFormEditAccount::ShowBudget` fill their edit fields through `EditableMoney`. This helper inserts thousands separators only where it judges they will read back. The existing table test pins the result: with "," and "." it groups, giving "1,234.5000" and "1.234,50". With a no-break-space separator it drops grouping and gives "1234,50", and with an empty separator it gives "1234.50". So the no-break-space case is special-cased away instead of handled. That helper is why these two dialogs disagree with the rest of the program. I take it that reading grouped text back with a no-break space is now handled where the fields parse input. That part still needs a look before I rely on it.

I plan to call `CurrToStrF(value, TFloatFormat::Number, digits)` directly in both dialogs, with `kRateDigits` and `kMoneyDigits`. That drops the include of `ui/dialogs/moneytext.h` and adds `platform/formatsettings.h`. I prefer this to teaching `EditableMoney` one more separator, because a second formatter that second-guesses the locale is what caused the inconsistency. `ShowBudget` sets the text twice, first a zero sum and then the stored sum, so that a refused stored sum falls back. Both calls need the same formatter, otherwise the fallback text would be formatted differently. Any other callers of `EditableMoney` still need a look before the header can go.

The table test on `EditableMoney` no longer describes anything the dialogs use. In its place, an `ExchangeRateTest` case sets "," as decimal and a no-break space as thousands through `FormatScope`, with a `SettingsScope` following it. It sets a 1234.5 dollar-to-euro rate and chooses that pair. It then checks that the field shows "1\xC2\xA0" "234,5000". Typing "1" at the end must leave the stored rate at exactly 1234.5: only four places are kept, so the fifth is cut off, and the grouped text has to read back unchanged.